The chart viewer keeps every record of a data file in memory, with a time array and a reading envelope per channel. A large file can run it out of memory. The viewer should handle files of any size by keeping only a compact summary and reading records back from the file when it needs them. Drawing the view must still look exactly as it does now: the same traces, readouts and status rows. Screen positions and trace colours are also repeated by hand across the viewer's files and can drift apart, so they should be defined in one place.

The drawing code reaches straight into the recording's storage. `draw_trace` binds `recording.reading[channel]` to an `Envelope&` and indexes it. It calls `readings.span(first, last)` for each column's vertical stroke and reads `recording.time[i]` for the points. `column_starts` goes through the free `first_record_from`, which runs `std::lower_bound` over the time vector. `draw_cursor_readings` indexes `recording.reading[channel][i]` and `recording.time[i]` the same way. All of this assumes `Recording` is a plain struct of arrays.

That assumption no longer holds. `Recording` becomes a class that holds blocks of line positions, an envelope per channel over the completed blocks, and a small cache of recently read blocks. It answers questions through `time(i)`, `reading(channel, i)`, `span(channel, first, last)` and `first_record_from(t)`. There are no vectors left to bind a reference to, so every access in this file has to go through those members. The free `first_record_from` goes away, and the column starts use the member.

I could add a helper that hands back a whole channel's readings, but that would pull everything into memory again, which is exactly what this work is meant to avoid. Going through the accessors is cheap for the way the drawing walks the data. `draw_trace` moves through records in rising order, one channel at a time. The few readings it needs per column (first, last and the one before `starts[0]`) come from blocks the cache probably still holds. The column's high and low come from `span`, which can use the per-block envelope rather than touching each record. Since the trace is drawn a channel at a time, the second channel revisits the same blocks. A cache of four will likely need refilling then, but that costs time, not correctness.

The edge cases in the drawing stay as they are. A column with `first == last` is skipped. The pen moves to the record before the view only when `starts[0] > 0`. It draws on to the first record past the view only when `starts[chart_columns] < recording.size()`. Cursor readings are drawn only when the shown recording has records, which matters because `record_at_cursor` returns `after - 1` at the end and would wrap on an empty recording.

The other part is layout. This file hard-codes row 27 for the readouts and channel column `14 * channel + 5`, row 29 for the record count and its own `prompt_row` of 30, with colour `light_green + channel`. The key-handling file declares its own `prompt_row = 30` as well. I am moving these into one shared chart layout header that gives a readout row, a scan row, a prompt row, a per-channel readout column and a per-channel trace colour. Both files then include it and drop their local copies. The recorder side probably wants the same values, but that needs a look. The column positions 31, 55, 1, 45 and the spare column 70 stay local for now.

A test should pin down that the rendered view does not change. For a small two-channel recording, the trace strokes, cursor readings, "AT", "RECORDING", "RECORDS", "FROM … TO" and "UNREADABLE LINES" texts should land on the same rows and columns in the same colours as before. That means the shared values must come out as rows 27, 29 and 30, and the channel readouts at columns 5 and 19. Another test should take a recording spanning several blocks and check that the column strokes drawn from `span` agree with a brute-force minimum and maximum over the records in each column, including across block boundaries.